When the receive thread finds no memory for an incoming message, it waits for held packets to be released. If the last held packet was released just before that wait starts, the wait reports that nothing is held. The message is then dropped or failed even though memory has come back. It should be retried whenever a packet was finished with since its receive began.

Today WaitForHeldPackets returns false right away when m_packetsHeld is zero. Otherwise it waits, in slices, until the count reaches zero or the receive is cancelled, and returns true unless cancelled. The cause is a race. The session thread can call PacketHandled, decrement m_packetsHeld to zero and free the packet between the failed allocation and the wait. The wait then sees zero held and says no memory came back, although it just did. Zero held cannot tell "nothing was ever held" apart from "the last one just went".

I am adding a monotonic m_packetsReleased, bumped in PacketHandled, and an m_releasedMark. ReceiveMain takes the mark under m_mutex before each ReceivePacket. The wait compares the counter against the mark after waiting, then moves the mark forward so repeated waits do not see the same release twice. Cancellation still yields false. The MemoryWait comment in Connection needs the new contract spelled out. A test should hog the heap with the hog class, now shared, release a packet before the parse retries, and expect the message to be parsed rather than dropped.